A channel name that contains placeholder-like sequences such as "%1" or "%2" can probably come out altered in the status line when the client joins it. Users should see the channel name exactly as the server sent it, with the correct user count, whatever characters the name contains.

The status line reads "You are connected to battle.net in channel: X. With N users". My guess is that it is built with chained QString::arg calls, the channel first and then the count. If so, after the first call the channel's own "%1" and "%2" are part of the string, and the second call replaces the lowest-numbered one it finds. With a name like "50%2 %1", the count would land inside the name and a literal "%2" would be left in the message. The event lines are now going through translation, so I want to keep placeholders in the template so translators can reorder them. Concatenating the pieces would lose that.

The fix I have in mind is a single multi-argument arg call, with the channel and QString::number of the count, so that everything is substituted in one pass. I still need to check exactly how the line is built today. The test adds a receive-path row for channel "50%2 %1" with no users, which pins the exact text "channel: 50%2 %1. With 0 users".